Two recorder scenarios have no test coverage, and I want both guarded against regressions. The first is quitting the application while a recording is running. That should cleanly finish the recording file: the header gets the final section count, the run state returns to idle, and no analyzer reads are left pending. Today nothing verifies this. The second is an analyzer set to its maximum number of sweep points. A trace that size must be measured, drawn on both graphs, recorded in full, and played back at full length without error popups. A regression in either case would silently corrupt users' recordings.

The recorder suite already covers recording during a continuous measurement, and it checks that no "ERROR" or "Error:" popups appear. Two paths still lack coverage. One is quitting while the recorder is active. The other is the largest trace the instrument can produce. I want tests for both, built from the existing fixture helpers: StartAnalyzer, Configure, Record, CompleteSectionsInFile, FirstLine, RunQuitSteps, Popups and the headless press/process helpers.

For the quit case, I start a recording with MN_RPRECORD. I wait until the simulator traffic shows at least three "TRAC1? TRACE1" queries, which means a few sections have probably been written. Then I pre-answer the "Exit:" confirmation with yes and drive RunQuitSteps, expecting a single step. After that I check four things:
- ActiveRun() is kRunNone.
- The outstanding-read counter zrx is zero.
- The file has at least two complete sections.
- Its first line reads "ENDSTOP;0x%08X" with the actual section count.

That last check pins down the behaviour that matters most. The header has to be rewritten to a finished state that agrees with the data. A file whose header still says the recording is in progress, or whose count disagrees with the body, is the regression I want to catch. Deriving the expected header from the counted sections avoids any dependence on timing.

For the large trace, I set the sweep points to kMaxTracePoints through the vkspecan driver directly against the simulator's HiSLIP port, then close that session. Reconfiguring the simulator some other way would skip the path a real user hits, so I go through the driver. With history on and continuous off, I run one single measurement. I then check:
- g_points equals kMaxTracePoints.
- The FS graph has exactly one plot of that length.
- The SG graph has exactly one plot.

I record with Configure(path, 1, 0.2) and expect at least two sections. The last section must parse to kMaxTracePoints values, and the raw file must contain "Values;32001;". That literal only holds if kMaxTracePoints is 32001, which I still need to confirm in the constants. A buffer sized too small for a full trace would probably show up here as a truncated last section.

Playback needs care about stale state. I clear the FS graph first so the plot I inspect really comes from playback. I press MN_RPPLAY and wait up to 60 seconds for g_RPStatus to reach RP_STATUS_IDLE, since a large file may play slowly. The last plot must have kMaxTracePoints points. I check popups for both "ERROR" and "Error", the broader prefix, so a parse failure reported as "Error" without the colon still fails the test. If either test fails, the fix belongs in the quit handling or in the trace buffer sizing, which I still need to look at.